The process helpers for tests, which clear the environment, start a program, reap a child and run a program to its end, are defined in a header as plain non-inline functions. Only one test can include it. A second test file that drives the admin binary needs the same helpers, and linking it into the same test executable as an existing user would hit duplicate symbol errors. The helpers should be usable from any number of test sources.

The support header defines clean_environment, spawn, reap and run_to_end with full bodies at namespace scope inside korvane::testing. No inline keyword is used. That works while one translation unit includes it. The new admin command test includes support/processes.hpp and calls clean_environment and run_to_end. If it ends up in the same binary as another includer, each unit emits its own external definition and the link fails. The structs Spawned and Outcome are class definitions, so they are fine to repeat. Only the free functions need marking inline.

I could move the bodies into a .cpp file and add it to the test support library. That means a build change and splitting a small header for no real gain. Wrapping the functions in an anonymous namespace is not a good fit either, since it gives each unit its own copy and could warn about unused functions. Adding inline to each function keeps one definition with external linkage, and it is the smallest change. The default argument on run_to_end stays as it is, and none of the behaviour changes. It is probably worth a look whether the rest of the header holds other non-inline definitions. A good test is simply that two test sources including the header link into one executable.